The import's reading side, which can run on its own thread, is still handed the whole database handle. It only uses that handle to look up table definitions by name in the handle's description. Passing the handle lets the reader reach the connection and whatever else the handle holds, which weakens the claim in the header that the parser touches no connection. It also makes it harder to check that the parser is thread-independent. The parser should receive only the description it reads, with table lookup by name behaving exactly as before. Both the threaded and the direct import paths need to be updated.

Today import_parse takes a rowdb_handle pointer and passes it to ImportParser. ImportParser stores it as h_ and uses it in two places. One is when a layout line names a table, where it calls rowdb_find_table to set table_. The other is CounterRows::row_end, which runs for rows of the sequence layout and also calls rowdb_find_table. rowdb_find_table reads only h->description. So the only thing the parser really needs from the handle is the description. The header comment says the parser "touches no connection" only as a promise, because the type still allows it.

I'll narrow the parameter to a const rowdb_description pointer for import_parse, the ImportParser constructor and its member (desc_), and CounterRows::row_end. This is better than keeping the handle and being careful with it. A const description pointer states in the type that the reader cannot reach the connection. That fits with the parser running on the reader thread in import_on_two_threads. Lookups need a function that works on a description without a handle. I'll split the loop out of rowdb_find_table into rowdb_description_table(desc, name). rowdb_find_table then stays as a thin wrapper that passes h->description, so its other callers are unaffected.

Null handling needs care. The old rowdb_find_table returned nullptr for a null handle, a null description, or a null name. The new function returns nullptr for a null desc or a null name. The wrapper keeps the null-handle check. Inside the parser, a null desc just means every table_ ends up nullptr, as a null description did before. The callers in the runner now pass h->description and so dereference h. That is probably fine, because the import entry point already uses h, but it is worth checking. The header comment for import_parse should say "tables of `desc`" and "handed no connection".

Tests should pin down a few things. Importing a file through both the threaded and the direct paths should still fill rows for known tables. It should skip unknown tables. It should apply sequence counters only to tables with an autoincrement column. rowdb_description_table should return nullptr for a null desc, a null name, or a missing name, and it should match names exactly and case-sensitively.